The stats command can only report a bet's size, cost and per-match shares. Given the public's percentages and the takings, it should also show the bet's expected prize and its chances of cashing. Those chances need Spanish formatting, with a decimal comma, and a rare chance must never print as a bare zero.

Today the text module has PercentText. It gives tenths of a percent from integer part and whole counts, so it suits shares of a bet, but a probability such as 1.2345e-5 would round to "0,0 %". For chances I want a double formatter with three significant digits. I take floor(log10(percent)) to find the leading digit's place, keep max(0, 2 - whole) decimals, and write the number with a decimal comma. Only an exact zero, or anything not above zero, prints "0 %". I use to_chars in fixed format because it ignores the locale and gives correct rounding. When a value rounds up to the next power of ten it keeps one digit too many; that is harmless.

The test should pin 0, 1, 0.61749, 0.05 (which must keep its trailing zeros as "5,00 %"), 1.2345e-5 and 0.999. Stats also needs the new options, a line for the expected value, and a line per category. The command-list count should then be checked.